When an attack background is tiled from a picture wider than the screen, the result must hold every tile whole. Content past the screen's width, such as a column at x 1000 in a 1024-pixel picture, has to appear in every copy at its own position, and the layer must be wide enough for all tiles. A request naming a picture the unit does not have must fail and return the background layer to its plain state: screen width and cleared. That state must not keep whatever size the last load left. Battles with wide panoramic backgrounds depend on both.

LoadAttackBgTiled takes the unit, a picture index, a target surface, a tile width and height, and a column and row count. It returns 1 when it loads a picture and 0 when there is none. What I'm unsure of is how it behaves when the tile is wider than kScreenWidth. The layer's surface_width may come out at the screen's width instead of columns × tile width. The blit of each tile may be clipped to the screen. Either would drop pixels past x 640 or so from the second tile onward. The failure path also needs a look: returning 0 probably leaves the layer at whatever width a previous wide load gave it.

I'd rather size the layer from the tile geometry and copy each tile in full than grow it only up to some screen-based cap. A background tiled for scrolling has to exist across its whole width. A miss should hand the layer back at kScreenWidth and cleared, since callers likely assume a screen-sized layer afterwards. The fix belongs in the loader and the layer setup. The SLG tables only need to map the unit's SPECIAL_BG entry to the picture, as they already do for the simple loader.

The test builds a 1024×4 8-bit picture that is red everywhere except a green column at x 1000. It tiles that picture 2×1 for attack_type 1 and checks three things. The layer width must be 2048. Pixels at x 1000 and x 2024 must be green: no red or blue, green above 0xF0. The pixel at x 2023 must be pure red, which pins the second tile's offset exactly with no shift of one pixel. Then it asks for picture 1, which does not exist. The load must return 0, the width must be kScreenWidth again, and pixel (0,0) must read zero, so the layer is cleared and not just resized.